Closing the Form2 window while the browser is still fetching the page markup for a save can do the wrong thing. When the browser goes away it answers its pending reads with nothing, and Form2 treats that empty answer as a real result. A save in flight can then write the page file or put up a "Done!" message while the window is being torn down, and those answers can reach a half-destroyed window. Closing mid-save should simply drop the save: the file on disk stays untouched and no further message appears.

Every markup read in Form2 goes straight to WebBrowser1->readPageMarkup with a lambda that captures this. There are four call sites: saveWithWorkaround, saveIfChanged, SavePage and the baseline capture in WebBrowser1_DownloadComplete. The destructor is defaulted, so the browser is probably torn down by Qt's parent/child cleanup after Form2's own members are already gone. The engine answers pending reads with empty markup when it dies, so those callbacks run against a partly destroyed object. saveIfChanged and SavePage already bail out on empty outerHtml, but saveWithWorkaround passes whatever arrives to writePage and then reports "Done". The baseline callback would assign into editBaseline_ whatever the state of that member is.

Adding an isEmpty check at each site isn't enough. It doesn't fix the teardown order, and an empty page could be legitimate for some paths. I'll route all four reads through a single private readMarkup helper that drops the answer when a closing_ flag is set. The destructor then takes charge of the order: it sets closing_, disconnects the browser's signals from this so DownloadComplete and friends can't fire, and deletes WebBrowser1 itself while every member is still intact. The browser's final empty answers arrive, hit the guard, and are discarded. Ownership needs a look: deleting the browser explicitly must not leave a second delete elsewhere, which is probably fine because QObject removes a deleted child from its parent. The header gains the flag and the helper declaration.

The test double has to behave like the real engine here. FakeWebBrowser's destructor should clear its markup and answer every outstanding read. A test then starts edit mode, answers Yes to the Save prompt, clicks Command2 and resets the form while the read is still pending. It should pin down that "Save" is the only message title shown and that b.html's bytes are unchanged.